The station panel gives no way to tell the program about the rotator's real geometry: its azimuth range (a 0–450° rotator, for example), its horizon mask, and what to do when the target is out of reach. The program cannot take these into account, and the operator cannot see why the antenna is not following. The operator wants to set this from the panel. A malformed horizon mask should be refused with a reason. The geometry should be kept across restarts. When the antenna is held, the panel should say why, for example that the target is below the horizon mask.

The panel already opens a source dialog and a Doppler method dialog. Each dialog pushes its confirmed settings into TrackingControl, which keeps them in a config file. The tracking cycle sends the offset azimuth and elevation straight into m_steering.plan. Nothing stands between the target and the rotator that knows about stops, an extended azimuth range or a mask. So the antenna tries to go wherever the record points. If anything decides to hold it, the panel has no way to show why.

I'll follow the Doppler pattern. A RotatorGeometryDialog is owned by the panel and opened from a new buttonRotatorGeometry. Its hint line shows the stops the planner currently has in force. On confirmation it connects to TrackingControl::setRotatorGeometry, which hands the geometry to the planner, writes geometry.cfg and logs if the write fails. The constructor reads it back. The cycle routes the target through a planPointing step first, and only a command that says move reaches m_steering. The command's note becomes pointingNote. The panel prints it in labelPanelPointing as "Rotator: …" and leaves the label empty while the antenna follows. The planner needs restarting on setTarget and resetLastValues. The note has to clear when port A is not automatic, so a stale reason does not linger.

The mask format needs care. "200:5 250" has a half pair, so the dialog must stay open with labelGeometryProblem filled rather than silently dropping the entry. "200:5 250:5" is two pairs. The planner looks at the pass ahead only when the source can compute a record for now, so sources that cannot compute one simply lack lookahead.

The test should drive this through the panel. Start from a record at elevation 3 with port A automatic, and check the pointing label starts empty. Choose From0To450 and Hold, and show that the bad mask is refused with a reason. Then show that the good mask closes the dialog. TrackingControl should then report the range and a mask of two points, and RotatorGeometry::read() should equal the confirmed geometry. After one repetition the label should read "Rotator: target below the horizon mask". Port A is not open, so the hold must happen without a command that would wait.